When a class's pupil file is damaged, the printed score sheet can show a nonsensical negative total, such as a subject or viewpoint total below zero, as if it were a real figure. No calculation gives such a total. It should appear blank on the sheet so that teachers do not read or hand out false marks.

In sheetLines, the viewpoint totals (pupil.ViewScore(t, k, v)) and the subject total (pupil.SubjScore(t, k)) are formatted straight through NumberFormat::format with "###". A negative qint16 read from a damaged file therefore prints as a number. The loader is gaining a check for impossible values. It blanks impossible rates and deviations in memory by setting them to NaN, but it keeps totals below zero as they are, because an integer has no blank value. So the sheet has to decide what to print for them. I'll add a small helper next to rate() that returns an empty QString for x < 0 and the usual "###" format otherwise, and use it at both total sites. Zero is still a valid total and must still print.

The right() padding still applies to the empty string, so the column stays aligned. The per-slot sums built with QString::number(total(s)) are not totals read from the file, and I'm leaving them alone. A test should load a class with a negative SubjScore and a negative ViewScore, then check that the sheet line ends in blanks while a zero total still shows as a figure.